The out-of-process fault-control test checks forced qualities by looping over the server's own list of forcible qualities and its own "not forced" value. If someone changes that list on the server, this test silently follows along instead of catching it. The test should state independently which qualities a client may force: Good, Local Override, Uncertain and Bad, alone and with each substatus. It should also use the plain wire value a client writes to clear a force, so the test pins down the client-visible contract.

Today ForcedQualitiesLoadAndEachReachesStreamsAndCallbacks includes ForcedQuality.h. It iterates ForcibleQualities(), writes each value through WriteLong on item 1, and waits for both the data stream and the callback to carry it. It then expects 0x80 to be refused with OPC_E_RANGE and clears the force by writing kNotForced. Because the expected set comes from the code under test, a wrong entry added to or dropped from the server's list would pass unnoticed.

I plan to spell out the expected set as a local constant in the anonymous namespace: 0xC0, 0xD8, then the Uncertain family 0x40, 0x44, 0x50, 0x54, 0x58, then the Bad family 0x00 through 0x1C in steps of 4. The loop will use that constant. For clearing, I will write -1 with a short comment, since that is the value a real client sends to mean "none". The check that the callback then reports OPC_QUALITY_GOOD stays as it is. I am not writing a separate negative list. The existing 0x80 rejection already covers one value outside the set, and a literal positive set is what detects drift.

Once this test no longer includes ForcedQuality.h, the in-process server test that does need the header gets its own include, because it probably relied on it arriving transitively. The test should still pin down three things. Every listed value must reach both the stream and the callback. 0x80 must be refused. Writing -1 must return the item to Good.